The HTTP client today sends every request and takes in every byte as fast as the server and the line allow. A user on a shared or metered connection cannot hold a download or a catalogue mirror to a byte rate or a request rate. There is also no way to stop downloading during certain hours. The options dialog is gaining a speed-limit page with a schedule, so every request the program makes has to obey those limits, and a change has to reach transfers already under way. Being held back must not count as a failure or as a stall timeout.

Right now `Transfer::start` applies the options and hands the easy handle straight to the driver. The phase then goes to Running and the stall timer starts. Nothing sits between the component and curl, so the only pacing is the server's own. I want one shared limits object per program, passed in through a setter, that the transfer asks at two points. It asks before the request leaves, which covers the request rate and the schedule. It asks again as each body chunk arrives, which covers the byte rate.

For admission I split start into `admit` and `launch`. If the limits answer with a wait, the transfer stays in Running but is not yet in the driver. That changes the destructor and `abort`. Both call `driver_->remove` today whenever the phase is Running, and they must skip it while the wait is still for admission. The request rate is counted per server, so I key it on the lowercased host plus the port, defaulting to 443 for https and 80 otherwise. Requests held by the schedule also wait here, but only when the owner turns that on. A single catalogue lookup should not be blocked by the hours without downloading, while a download or a mirror should.

For the byte rate I return `CURL_WRITEFUNC_PAUSE` from `onBody` rather than sleeping or buffering myself. Sleeping would stall the shared multi loop for every transfer on the thread. The catch is that curl hands the paused chunk over again when the pause lifts. So I note that chunk as prepaid, and the next call spends that credit instead of charging the limits twice. The unpause goes through `curl_easy_pause`, which calls `onBody` synchronously. A refusal in there must then end the transfer the way the driver would: remove the handle and call finish.

A change of limits has to act at once, not after a long wait computed under the old rates. So the wait timer never runs longer than a short recheck interval. It also compares a generation counter from the limits object. If a reserved admission slot or a pause still has time left and nothing changed, the timer simply re-arms. If the limits changed, or the admission was not a reservation (a schedule hold), admission is asked for again. `checkStall` must treat any limit wait as activity, and so must the resume path, or a long pause would look like a dead server. `finish` stops the limit timer and clears the wait state.

Pausing alone still lets the kernel fill a large receive buffer, which shows up as bursts on the line. So while a rate limit holds I set a small `SO_RCVBUF` on new connections through `CURLOPT_SOCKOPTFUNCTION`. It applies only to the connection purpose, and it is reapplied only when the window value changes. This needs `sys/socket.h` outside Windows.

Separately, the main form will probably want single header values often, so I factor header scanning into a one-pass visitor. `ResponseHeader` uses it for all values, and a new `ResponseHeaderValue` uses it for the first. Tests should pin down several things. A limited transfer must still deliver every body byte exactly once across pauses. A changed limit must shorten a pending wait within the recheck interval. Abort during an admission wait must not touch the driver. A paused transfer must not time out as a stall. Header lookup must stay case-insensitive and must not match a name that is only a prefix of a longer one.